The fast inflate loop recomputes its first-level lookup masks from each table's root width on every run. That width varies because BuildHuff narrows the first level when no code is as long as the requested lookup width. The loop should instead rely on one fixed first-level width per table kind, so its masks are compile-time constants. Invalid-code detection for incomplete sets must not change.

Today BuildHuff takes root as the smaller of lookupBits and the set's longest code length. A set of short codes therefore gets a narrow first level, and the decoder has to read RootBits and build litMask and distMask at run time. I want root to always equal lookupBits. Short codes then simply repeat their entries across the wider table, which the doubling loop over l up to root already does. The remaining subtlety is the unused codes of an incomplete set. Their invalid entry currently reports root bits. If it reported the full lookupBits, a decoder could appear to need more bits than the set itself would ever demand. It might then stop for input where it ought to report a bad code near the end of the data. So I keep a separate invalidBits equal to the old min(lookupBits, maxLen) and use it only for the two seed invalid entries.

Callers have to switch to shared widths, probably kFastLitBits and kFastDistBits for both fixed and dynamic tables. The empty-distance fallback should fill a full first level of invalid entries. Tests should pin down that a one-code or short incomplete set decodes identically and fails at the same point with truncated input, and that RootBits equals lookupBits.